When one client already has a VPN session with the kill switch on, pressing connect in a second client should be refused and should leave the kill switch alone. Today it probably swaps the allowed server for the second client's own host, which can cut off the first client's working connection. A test should lock this in.

Right now doConnect saves the default route and then calls defaultRouteSetConnectionServer with killSwitchHost of the new connection. It does this every time and ignores the result. If a second client presses connect while another client holds a session, the "replace" run points the kill switch at the second client's server, and the first client's server probably stops being let through. I plan to skip that call when QOpenVPN2::anotherClientsSession() reports a running session, and let the engine refuse the connect with its own message. Since I'm in doConnect anyway, a failed replace while the kill switch is on should also end the connect right away with killSwitchFailure, instead of waiting for the time-out.

For the test, I'll extend the existing case. Once isRestoreGwAvailable is false, I read the "ostrelallowedip" chain and check that it contains 127.0.0.1. Then I select a location on 127.0.0.2 and press connect. The test should pin down four things. The work does not complete within 60. The state is Disconnected. The chain is unchanged. And because the press writes its own configuration file, I save that file beforehand and write it back, so the aboutToQuit and resolver checks that follow still apply to the first client.